Confirmed placements of incoming statement files are not yet written into the working folder. The wanted outcome is that each file is filed under its month and party. Existing files must never be overwritten. A name clash should be resolvable with a numbered free name. Each written copy must be verified on disk, and only then is the waiting copy in the incoming area removed.

Today the header exposes scope detection and suggestions (kapsam, oner), so we can propose where an incoming file belongs. Nothing actually places it. The new Yerlesim/Yerlesen structures describe a confirmed placement and its outcome ("yeni", "ayni", "adDolu", "hata"). Their implementation needs a few filesystem primitives working through sistem::Kok. I am adding four. klasorleriAc creates nested folders under a base, accepts existing ones and rejects anything that isn't a real folder. yeniDosya creates a file only when no entry exists, syncs it, reads it back and removes it on a sha mismatch. gelendenCikar deletes the waiting copy only if it still holds the expected sha. bosAd picks the first numbered form, like "ekstre (2).xlsx", whose lower case isn't already taken.

I compare names case-insensitively because the disk may fold case. Checking the sha before deleting guards against the incoming copy having changed meanwhile. Tests should pin several cases. bosAd must skip taken numbers and match across case. yeniDosya must refuse an existing entry. A mismatched readback must leave no file behind. klasorleriAc must fail when a plain file sits where a folder is expected. gelendenCikar must keep a changed copy.